In the generated HTML report, a table row marked as failed or warning shows all of its text in bold red or amber, not just the status. Rows should only get the light background tint. The coloured, bold text should stay on the status cell or label, so the rest of the row stays readable.

The stylesheet defines the status classes as bare selectors: .written, .warning, .failed and .idle. The same class names are also put on whole table rows, and tr.failed td and tr.warning td give those rows a pale background. Because the bare selectors match any element, a tr with class failed also gets the red colour and bold weight. Every cell in the row inherits that, so the paths, numbers and reasons all turn bold red (or bold amber for warnings) instead of only being tinted.

I want to keep the class names as they are, since the markup generator probably relies on them for both rows and status labels. So I'll limit the four colour rules to span and td elements. That means a tr only picks up the background rule. A td.failed inside a tr.failed still gets both the red text and the pink background, and the two rules don't conflict. Renaming the row classes would also work, but it would mean changing the generator too.

The risk is anything else that carries these classes, such as a div, li or p. It would lose its styling, so I still need to check where the report emits them. A test should render a report with a failed row and a warning row. It should confirm that plain cells in those rows are not bold or coloured, and that the status cell still is.